The yes/no and "Continue" prompts raised through AskNumberedMessage in the company delete and create flows, and in the restore and default-company paths, pass button captions that start with a stray space. The first button appears as " Yes" or " Continue", which looks misaligned and sits out of step with other dialogs. The captions should read exactly "Yes,No" and "Continue", with no leading whitespace, so the buttons look the same wherever these prompts appear.

Every call site here passes a button list with a leading blank: " Yes,No" for messages 945, 943, 1009 and 1171, and " Continue" for 1487 in RestoreCheck and OpenDefaultCompany. AskNumberedMessage probably splits the list on commas and uses each piece as a caption as-is, so the first button carries the extra space while later buttons don't. The Yes/No callers test the return value against 1, which is presumably the index of the first button, so removing the space should leave the logic alone. Even so, I still need to check that AskNumberedMessage doesn't depend on that leading character, for example by skipping it or treating it as a marker. If it does, the fix belongs inside the function instead.

Trimming inside AskNumberedMessage would mask the problem and quietly change how any other caller that relies on exact text behaves. Correcting the literals at each call is more direct and leaves the function's contract unchanged. I'll search the project for other calls that pass a list starting with a space and fix them too. A test should check that the parsed captions for "Yes,No" come out as exactly "Yes" and "No", and that choosing the first button still returns 1. That way the delete confirmation, the existing-dataset prompt and the conversion prompt keep taking the same branches.